Choosing a named pipe or a device node as the colour theme in the options window hangs the window until something writes to the pipe, or reads garbage from the device. The theme picker should refuse such paths with a clear message and leave the window usable.

Today cmdTheme_Click takes the path from platform_.fileDialog and hands it straight to QFile::open with ReadOnly. For a FIFO, that open blocks waiting for a writer, which freezes the UI thread. For a character device it may succeed and then read endlessly or read nonsense. The existing failure branch only covers a failed open, so neither case reaches the user as an error. I want to look at the path before opening it: if QFileInfo says it exists but is neither a regular file nor a directory, it is a pipe, socket or device. In that case I report "it is a device or a pipe, not a file" through platform_.messageBox and return.

I let directories and missing paths fall through on purpose, so the existing open-failure message keeps handling them as before. Checking after open would be too late for the pipe. A test should create a FIFO, feed its path through the fileDialog stub, and assert that the call returns promptly with this message and that the theme is left unchanged. It should also confirm a regular file still loads.